The export-once summary reads as if rows were lost. It prints rows sent and rows confirmed side by side. Confirmed is always smaller than sent, because the server only returns verdicts for the tables it acknowledges. Rows of the other tables travel alongside them and get no verdict of their own. An operator reading "sent N rows; confirmed M" with M < N assumes data went missing. The stderr progress line, the stdout summary and the Portuguese run-log summary should each say what their counts mean, so that a normal, complete export does not look like a failure.

Today exportOnce prints three things from the same totals. The progress line on stderr reads "sale(s) and row(s) sent, N confirmed". The final stdout line reads "sent X sale(s), Y row(s); confirmed Z; refused W". The summary passed to runLog.GravaLog says "confirmadas … recusadas". totals.rowsConfirmed counts only the verdicts for the acknowledged tables: the sales and the other tables the server confirms. totals.rowsSent counts rows of every table. So confirmed is lower than sent by design, but the wording invites the reader to subtract one from the other.

I could try to make the numbers match, by counting only acknowledged-table rows as "sent" or by computing an unconfirmed remainder. That would hide how much data actually moved, and it would need counting logic I would rather not touch for a wording problem. Instead I keep every counter as it is and reword each message. Sales are sent "in" rows "of all tables", and the other figures are "verdicts of the acknowledged tables, which cover every row sent". The progress line gets a shorter form, "verdict(s) OK". The Portuguese summary gets a matching clause. I leave "recusadas " and "; vendas pendentes " unchanged, because an existing test probably searches for "recusadas 0; vendas pendentes 0 (e ". I will also add a code comment explaining why verdicts are fewer than rows.

The test should parse the new stdout sentence with sscanf and require all four fields to match. It should check that sales and OK verdicts are positive, that OK is strictly less than rows, and that refused is zero. That locks in both the new wording and the fact that a healthy run has fewer verdicts than rows. Anything else that parses the old stdout or stderr text probably needs a look too.